The "Colors & Fonts Preferences..." menu command is disabled and does nothing, so users cannot change a chart's colours or fonts. It should open a dialog on the active chart's colour scheme, and apply any accepted edits to that chart.

Today CSkyvaneView::runCommand has cases for neighbouring commands like GridProperties, each of which runs a dialog against view state and calls changed() on acceptance. Cmd::ColorsFonts has no case, and its command table entry is marked false, which probably keeps the action disabled. The view already keeps an m_scheme that the chart-settings case writes out alongside the chart. So I add a case that calls a scheme dialog on m_scheme, in a new SchemeDialog header, and calls changed(false) when it is accepted. I pass false rather than true, unlike the chart-settings case, because the colours and fonts are display preferences and not chart data. I still need to check what that flag controls. I also flip the table entry to true so the action becomes enabled.

The important edge case is cancelling. The dialog must not touch m_scheme unless the user accepts, so it should probably edit a copy and write it back only on OK. A smoke test should open a chart, assert the action is enabled, trigger it, and confirm a modal QDialog appears. It then rejects the dialog and checks that view->scheme() is unchanged.